The Qt adapter that applies language captions to forms, and its twips-per-pixel constant, live under the platform layer in the platform::qt namespace. They belong with the shared common code instead. Callers such as the composition grid need to follow that relocation so they keep building and keep translating their captions.

Right now uctlCompositionGrid::applyCaptions includes "platform/qt/QtLanguageForm.h" and builds a platform::qt::QtLanguageForm around itself before handing it to the language class's adjustForm. The type is moving to "common/qt/QtLanguageForm.h" under orvik::common::qt. So the fix here is to swap the include and fully qualify the type as orvik::common::qt::QtLanguageForm. I could add a using-declaration or namespace alias instead, but the other callers spell it out, so I stay consistent. The behaviour does not change: the early return when there is no language or no LanguageClass, and the text-matrix captions set when IsAdvanced() is true, remain as they are.

Other places need the same update. DlgFuzzyPara does the same thing with the form, and the px helpers in the shell files use TwipsPerPixel. I still need to search for any leftover platform::qt uses. A build check is the main test. Beyond that, a caption test can confirm that adjustForm still sets the grid headers.